A frame's numbers row, whether saved with a snapshot or written by the render stats, stops at the motion pixel count and an empty time. Each row should also carry per-frame colour and gray measures, so saved rows can be compared and analysed offline.

Today the numbers row ends after motion_pixels and time. Both rows in the frame-loop snapshot test spell that out literally, and so does the render stats test. measureFrame only receives the gray image and the previous gray. The snapshot only keeps the shown windows, the frame and the motion mask, and numbersFile rebuilds the numbers from the frame size and the gray window's picture. To add measures of the frame's colours and full-resolution gray, the measuring code needs the colour frame and the real gray. So Snapshot gains a gray Mat, copy() clones it, LiveLoop::current and the snapshot benchmark fill it in, and FrameStream passes images_.frame to measureFrame.

Once the row grows, hard-coding the new values in every test would be brittle. Instead, the tests build the expected tail with a measuresOf helper applied to the same frame. The new columns come after time, so the render test can no longer take the last field as the time. It has to read the ninth comma-separated field. The render test should also pin one concrete value: the half image should contain ",1536,1536". That check keeps measuresOf from being trivially self-consistent.